Overloads whose only difference is an int or bool matrix parameter in place of a float one, such as f(float2x2) and f(int2x2), break once int and bool matrices are turned into float ones. Both end up with the same signature and the output no longer compiles. Each overload should survive as a function of its own, and every call should still reach the overload HLSL would pick for its arguments, including scalar literals and casts. A call that HLSL itself finds ambiguous should be caught instead of being passed through silently.

IntMatrices rewrites int and bool matrices as float ones and patches calls through Callee and Fit. Fit adds up one score per argument: 4 when the type is the parameter's own, 3 for a matrix of the same shape, 2 for as many components, 1 for a scalar spread or a vector cut. Callee keeps the highest total and gives up quietly on a tie. Nothing handles two overloads that collapse into one signature after conversion, so f(float2x2) and f(int2x2) come out as two identical definitions. Fit also ignores whether an argument is a float, int or bool scalar, so f(1) and f(1.0) cannot tell f(int) from f(float). Parameter types are read as written, so a typedef hides the shape.

Summing is the wrong model. HLSL picks the candidate that is no worse on any argument and strictly better on at least one than each rival. A sum can crown a function that loses on one argument and wins big on another. Fit will therefore return a rank per argument, lower being better: twice a shape rank (0 for the same shape, 1 for as many components, 2 for a scalar spread, 3 for a vector cut) plus 1 when the scalar kind differs. An empty vector means the argument cannot be given. Callee then keeps the candidate that beats every other pairwise. To get the kinds I need ArgumentKind: a known variable's kind, a literal's kind (true/false is bool, a number with a dot, exponent or f/h suffix that is not hex is float, otherwise int), a cast's target, or a declared name's type. I read types through outline_.Underlying so typedefs resolve.

Ambiguity has to be reported honestly. Fit clears a told flag whenever an argument's shape or kind cannot be worked out, or when the parameter is a struct or sampler. Callee flags a call as ambiguous only if more than one candidate fits and every argument was told, because a guess from partial information should not become an error. Calls records those positions in ambiguous_, which is probably turned into a diagnostic. That path still needs a look.

For renaming, a new Overloads pass runs after Function and before Calls. For each name with two or more functions, it compares Signature with a FloatSignature that spells int and bool matrices as float. When a function that takes an int or bool matrix has a float signature matching another's while its own signature differs, the function gets "fx_<name>_<index>_". The map is keyed on the own signature, so a declaration and its definition share one name. Next, each call inside a function body, skipping member calls, is resolved with Callee. If the callee's signature and name match a renamed function, the call token gets that function's new name. ThroughHelper must also use the renamed name when it builds a helper around the call, or the helper would call a function that no longer exists.

Edge cases to watch: out parameters take no component conversion, so only the exact matrix shape fits. A parameter that is a matrix with as many components as the argument ranks 1, not 0. A bigger argument given to a smaller parameter ranks as a cut (3), worse than a scalar spread (2). An unknown component count leaves the argument's rank at 0 and clears told. Leading unary signs on a literal are skipped before reading its kind.

Tests should cover f(float2x2) and f(int2x2) both defined and called with each kind of matrix, checking the right renamed target. They should include a forward declaration plus definition sharing one new name, f(int) and f(float) called with 1 and 1.0, a truly ambiguous call being flagged while a call with an unknown argument type is not, and a call routed through a helper to a renamed overload.